When saving the virtual state file fails, Replace only returns false, so callers cannot say why: a full disk, a permission problem and a missing folder all look the same to them. Callers need a short, plain-language reason for the last failed save (for example "no space left on device") that they can show to the user or log. The reason should be cleared once a save succeeds. The Windows build should give reasons as good as the POSIX build, even though its steps report errors in two different ways.

Right now the Windows Replace creates the parent folders, removes abandoned temporaries, and creates and locks a temporary file. It then writes and flushes the file, closes it and moves it over the target with MoveFileExW. On a failure to create the folders or the temporary file it returns false, and on a later failure it deletes the temporary and returns false; either way the cause is lost. The header is getting a failureReason_ member and a FailureReason accessor, and the POSIX Replace fills it from errno. The Windows side has to do the same.

The difficulty is that on Windows some steps go through the C runtime and set errno, while others, such as FlushFileBuffers, MoveFileExW and probably parts of the folder creation, only set the last system error. Reading errno alone, as the POSIX version does, would often give nothing. So my fail lambda takes both values. It prefers errno through ReasonOfError, falls back to ReasonOfSystemError, and otherwise uses the generic "it could not be written". Stale values would give a wrong reason, so I reset errno and SetLastError(0) before creating the folders and again before creating the temporary file. In the final branch DeleteFileW can overwrite the last error, so I capture errno and GetLastError before cleaning up. I need to check that ReasonOfSystemError exists or add it, and include cerrno. On success I clear failureReason_ before stamping.

Tests should cover three things. A failing move, for example onto a target locked without shared delete, should give a system-derived reason and not the generic one. A later successful Replace should leave FailureReason empty. An unwritable folder should give a non-empty reason.